Saving a sound file now writes it straight into place. If the write stops partway, for example because the disk is full or a file-size limit is hit, the old file is lost and a truncated one is left behind. A failed save should leave the previous file untouched.

Today writeBytes creates the parent folders, opens a std::ofstream with trunc, writes the buffer, and returns whether the flush succeeded. The trunc wipes the old contents before any byte of the new data is written. So a short write, a full disk, or a file-size limit leaves the target cut or empty, and the reported failure comes too late to help. The project already has qe::writeFileSafely. Judging by its tests, it writes to a separate file and swaps it in only when the write succeeds. On failure it leaves nothing next to the target, and it does not pass a cut file even when the writer ignores a short write. Reusing it is better than adding temp-and-rename logic here again. It also matches how the asset generator saves meshes.

I keep the create_directories step and hand writeFileSafely a lambda that does a single writeExact of bytes.data() and bytes.size(). Its result becomes the return value of writeBytes, and <fstream> is no longer needed. Callers that run under a file-size limit probably need to ignore SIGXFSZ, as assetgen does, so the limit causes a failed save instead of killing the process. The qeFile tests already check that the old file survives and nothing is left beside it. A sfx test could check that a successful save writes the bytes exactly.